The layout test that opens the system page on every form level and code page only checks that visible controls neither overlap nor stick out of their parent. If a page comes up empty, it passes anyway, because nothing was there to overlap, and so a broken page looks like a good one. The test should also confirm that the page actually showed what it is meant to. On every level that means the generation time, the queue choice and the OK button. From the report level on, it also means the HTML and sign-in delivery choices.

Right now Walk gathers the visible, non-aligned children of a parent and reports two kinds of fault: a child lying outside its parent (unless `inside` is false) and a child overlapping a sibling. It then recurses into any child that is a TWinControl. The test runs it over tsOption2 and Panel1 and fails on each fault it finds. The only thing it reports back is the faults. An empty page, or a control hidden by a mistake, produces no faults at all, so the overlap test says nothing about whether the controls were present.

The smallest fix that still means something is to have Walk record the Name of every control it looks at. I pass a std::set<std::string> by reference and thread it through the recursion. I insert each name when the control is visited in the loop, so nested controls are recorded too. I could write a separate visibility check that looks up each control on the form. That would duplicate what Walk already walks over, though, and it would not prove that the layout check covered those controls. Recording names inside Walk ties "was checked" directly to "was examined for overlap". The `inside` parameter keeps its default and stays last, so the new set goes in before it.

The test then builds the expected names for each level. grpGenTime, rdoQueue and btnOk are expected on every level. chkHTML and grpSignIn are added for every level except TfrmBaseOpt, where the delivery choices don't exist yet. Each missing name becomes its own EXPECT failure that says which control was not checked. The existing SCOPED_TRACE already supplies the level and code page. The check only holds if Name() returns those exact component names, which is probably the case, but the names are worth confirming. Controls with an Align other than alNone are skipped, so none of the expected names can be aligned controls, and that also needs a look.

The same kind of Walk helper appears in the other test file for the period page, and it gets the same collected set there. There the expected names are each cycle style's own controls plus meStartDate, and for the date conditions they are pnSp and cbocondition. Both files need `<set>` included.